The sources have drifted into several layouts. Some short functions sit on one line and others are expanded. Several case labels share a line in some switches. If/else pairs are crammed onto single lines, and the hand-aligned initializer tables have fallen out of column. A few long expressions overrun the line width while some short statements are needlessly wrapped. Every real edit therefore drags unrelated whitespace noise into review.

The wanted outcome is that the whole code base, including the library sources and the tests, follows one mechanical formatting style. Behaviour must stay exactly the same.

The file mixes layouts. GlobalElement and SetGlobalElement are one-line bodies. The switches in NativeDefault that pick EXPAND and BGCOLOR by kind stack several case labels per line. PassOn and IupGetAttribute write "if (...) x; else y;" on two packed lines. The defaults table of name/value pairs was aligned by hand, but the columns no longer line up. The two toupper calls in EqualNoCase run past the line width. The Remove call in the dialog branch of CoreSet is split across two lines even though it fits on one. None of this is wrong, but it is inconsistent. Any future tool-driven reformat would bury real changes.

The cause is ordinary hand editing with no single enforced style. The sibling sources show the same pattern: the kind-name table, HasNativeObject and the small getters in the element file, and Gap, FrameTitled, ShareBox and Natural in the layout file. The test table in DefaultsDependOnTheKind also packs several cases per line.

I want to run the formatter over every file rather than patch things by hand. Its output should become the reference layout. One option the code suggests is to loosen the style so that one-line functions and one-line if/else stay allowed, which would leave less churn. I prefer the stricter settings. They give bodies their own lines, one case label per line, and split if/else branches onto separate lines. Each branch then gets its own line in future changes, and breakpoints land on statements. The cost is a one-time whitespace-only change. Doing it in a single sweep keeps that cost out of later functional work.

This must be a pure reformat, so I need to check the table edits carefully. The defaults array has to keep every entry, in the same order, with the same strings. EXPAND lookups still resolve the same kinds to YES: canvas, fill, frame, hbox, radio, vbox and zbox. The BGCOLOR groupings map the same kinds to the same system colours as before. The kind-name array in the other file is indexed by kind, and re-aligning it must not drop or reorder a name, or KindName would return the wrong string. The same applies to the test case array, where only the line breaks may move.

Other files need the same treatment so the project is uniform. That covers the element-management source, the layout source and the test file. Anything else the formatter touches should get the same check: layout changes only, with no tokens added, removed or reordered. It is probably worth comparing the preprocessed or compiled output, or at least reviewing with whitespace ignored, to confirm nothing slipped.

For verification, the existing tests are the main guard. DefaultsDependOnTheKind pins down that EXPAND, BGCOLOR, TYPENAME and the plain defaults still come back per kind, including the case-insensitive "expand" lookup and the nullptr results for hbox BGCOLOR and an unknown name. Those tests should pass with their expectations unchanged. Beyond that, a formatting check that fails when a file differs from the formatter's output would keep the style from drifting again.